Each slide change decodes and prepares the next picture on the UI thread only when the timer fires. A large file therefore delays the reveal and stalls the window. There should be an optional "prefetch" setting that gets the next picture ready ahead of time, so that changes happen promptly. Failed files should cost no extra wait.

Right now AdvanceSlide sets Show.changing, picks a path, calls PrepareSlide synchronously, shows the result and returns nothing. SlideTimerTick then rearms the timer unconditionally, unless the show is destroyed or interactive. With "prefetch" the pick should instead happen right after each reveal, and the decode should run on a worker. The next change then finds the slide ready. If it is not ready yet, the change has to wait for the worker's kPrefetchDone message. That means the change can no longer always end inside AdvanceSlide. So I make it return a bool. True means the change is done and the caller arms the timer. False means it is waiting, and PrefetchDone reveals the slide and arms the timer itself. To avoid duplicating the timer logic, I expose ArmSlideTimer from this header and have the tick call it. PrefetchDone is declared here too, so the window procedure can route the message to it.

There are edge cases. PrefetchDone must discard the image if the window is gone or the mode is no longer slides. A failed file should trigger the next pick immediately rather than on the next tick. But if every entry in the catalogue has failed in a row, it must stop and fall back to the timer, or it would spin forever. The existing all-files-fail test should run with prefetch both off and on. In both cases it should pin down that nothing is revealed or wiped, the screen stays black, and the ticks continue.